When the daily sunspot series is read from the SIDC folder, an entry that has a valid year name but is not a regular file (a FIFO, a folder, or a broken link) is skipped with no message. The user should be told that this entry is not used. Otherwise a year silently drops out of the series, and there is no clue why.

In ReadDailySeries the loop over the SIDC folder packs three checks into one `continue`: no parsable year, a year after lastYear, and `!it->is_regular_file(ec)`. The first two are deliberate filters, because a file that is not a year file, or a year that is not wanted, is simply not part of the series. The third is different. A name that looks like a year file but is not a regular file is a user-visible problem, and today it vanishes without a trace. I split that check out and push a message onto `series.refused`, worded in Czech like the start-up warnings ("… není obyčejný soubor; nepoužije se."). The year and lastYear filters still come first, so entries that are not year files, or are too recent, stay silent.

One edge case: if the status query fails, `is_regular_file(ec)` probably returns false with `ec` set. That gets reported as refused too, which seems fine. But the loop condition checks `!ec` at the next step, so iteration could stop early. That still needs a look. A test should put a FIFO or a folder named like a year file into SIDC and check that the refused message names its path and that the other years still load.